When a mailing's content is HTML, each recipient today gets a single text/html part. Many mail clients and filters expect a readable plain-text version alongside it. HTML mailings should arrive as multipart/alternative with a text part that reads like the page. Plain-text mailings should stay a single part.

Right now SendingRun::outgoingFor calls prepareInto to fill m_message with the recipient's body, then sets the unsubscribe headers. Nothing gives the writer a plain-text version. The message model now has a TextAlternative field, and the writer builds multipart/alternative when it is non-empty. So the run only has to fill it from the prepared HTML using HtmlToText from core/mail/htmltext.h. I do this after prepareInto so the text carries the recipient's own substitutions. m_message is reused for each entry, so I clear TextAlternative first. Otherwise a leftover value could turn a later plain message into multipart.

The trigger is ContentType equal to text/html. An HTML page with no text would convert to an empty list, and the writer would then send it as a single part. So I add one empty line to keep the text part. The run test should have a server receive the message and check that Python's parser sees multipart/alternative with a text part built from the HTML. A plain content should still arrive as one part.